The COM card type catalog and the IO card type catalog each keep their own private copy of the same machinery. Each has a code/name table entry struct, a code-to-name lookup that falls back to "unknown", a name-to-code search, and the step that stamps a new card with its section name and card name. The copies are identical apart from the table contents and fallback codes, so a fix made in one can easily be missed in the other. I want this shared in one place. Each catalog should keep only its own table and card construction, and behaviour should not change.

Right now CCOMCardType defines a local Entry struct and a kEntries table that is searched in order. It also has NameOfCode, which returns the first matching name or L"unknown". CreateByCode builds the card through NewCard, looks up the name from the card's own GetTypeCode (not from the requested code), and sets both the section name and a CCardName from it. CreateByName scans the table and falls back to CreateByCode(-1). GetLongNameByCode wraps NameOfCode in CCardName. CIOCardType repeats all of this word for word. Its CodeFromName differs only in returning 0 when a name is not found.

I'll move the entry type and the three operations into one shared header that both catalogs include. The first is the name lookup with the "unknown" fallback. The second is a name search that returns an optional code. The third is a helper that names a freshly built card from a table. Returning an optional from the name search, rather than baking in a default, is deliberate, because the two callers need different fallbacks: -1 for CreateByName and 0 for CIOCardType::CodeFromName. Each caller then supplies its default with value_or. NewCard stays local because the switch statements really do differ, and the IO one reads GetStationAttribute.

The edge cases to keep are these. The search order must stay first-match. Naming must still use the created card's GetTypeCode, since NewCard may fall back to a different type for an unrecognised code. An unknown code must still give L"unknown". Tests should pin down round-trips for every table entry. They should also check that an unknown name yields the -1 card from CreateByName and 0 from CodeFromName, and that GetLongNameByCode for a missing code matches the long name for "unknown". Any other catalogs with the same pattern probably deserve a look too.